When the schema pages of a damaged database are read, most of the damage is dropped without a trace. A page that reads short, a cell pointer that cannot start a cell, a row whose record will not decode and an overflow chain that breaks off are all skipped and never reported. Several schema functions also return an int that is always 0 or -1. The wanted outcome is that every damaged page and cell met while loading the schema and finding table roots is counted, the same way the row reader counts them. That tells the user how much of the file could not be read. A table with no tree should not be counted as damage.

Today ReadSchemaRows walks the leaf pages of the schema tree. It sets its result to -1 when a page does not read whole, but it goes on parsing that buffer anyway. ReadCellPointers gives it offsets with no word on how many pointers it dropped. A row that fails AssembleCellPayload or DecodeRecordHeader, or has more serial types than kSchemaColumns, is skipped in silence. LoadSchema and CollectTablePages return -1 on failure. ParseCreateTable and BuildTableMap return an int that can only be 0. So the int codes carry almost nothing, and the damage that matters to a user, how many pages and cells were lost, is not recorded at all.

The row reader is moving to counting damage on the database object: a damaged cell is counted and skipped, and a payload whose overflow chain broke counts a damaged page. I want the schema code to count the same way, so the tallies cover the whole file and not just table rows. ParseCreateTable and BuildTableMap cannot fail, so they become void. ReadSchemaRows, LoadSchema and CollectTablePages become bool. The bool only says whether the read was whole; the detail goes into the counts. I keep the existing behaviour of parsing a partly read page, because the rows on it may still be good. The short read just also counts a damaged page.

For cell pointers I use the page parser's CellPointers. It returns how many of the header's cells it refused: pointers into the header or pointer array, at or past the usable size, or whose slot lies past the end of the page bytes. Each refused pointer counts one damaged cell. This replaces ReadCellPointers and keeps the page-1 header offset choice. I also name the 100-byte page-1 offset kPage1HeaderOffset in LoadSchema and CollectTablePages instead of repeating the literal. The inline text serial type test becomes IsTextSerialType, so the same rule is shared with the value renderer. The three row-skip conditions fold into one branch that counts a damaged cell. A row that decodes but has cell.chainBroken set is still read, and one damaged page is counted for it.

In CollectTablePages the edge cases matter. Root page 0 is what a table with no tree stores, probably views and virtual tables. It should return false without counting anything, or every view would look like damage. A negative root, a root past PageLimit, or a root page that reads short is real damage: it counts one damaged page and returns false. The old code treated all of these alike as -1. LoadSchema counts a damaged page when page 1 does not read whole. A failed database header returns false with no page count, since that is not a page.

Callers that compared these results with 0 or -1 need a look. An int check against != 0 would now invert its meaning for a bool true. I also need to check that CountDamagedPage and CountDamagedCell are callable on a non-const db. CollectTablePages takes a const SqliteFile, so the counters must be usable through a const reference, probably as mutable members.

Tests should pin down a few cases. A schema page with one out-of-range cell pointer counts exactly one damaged cell and still yields the other tables. A schema row with an undecodable record counts one cell and is skipped. A schema row whose overflow chain breaks counts one page. A view with rootpage 0 adds no damage. A table whose rootpage is past the end of the file counts one damaged page. A truncated page 1 makes LoadSchema return false and count one page.